Fetching plain character columns into bound text buffers always goes through the general per-type conversion step, even when the whole value simply fits. This is the most common fetch case, so the overhead matters. A fitting character value should be copied straight into the buffer. Anything else should still get full conversion.

Right now convert_bound_char reaches VT_CHAR only after its guard clause. That guard sends NULLs, values whose piece_offset is already nonzero, a missing buffer, or a nonpositive capacity to convert_value. Only then does the switch pick the data.s text and length. The copy for character data is inline here, and the fetch plan's per-row delivery always calls e.convert, so there is no shared quick copy. I want a single put_fitting_text helper that either places a whole fitting value and reports success, or declines. I will call it directly from fetch_plan_deliver when the resolved target is SQL_C_CHAR or SQL_VARCHAR, recorded once in the plan's text field. Then the common case skips the conversion-function call.

Inside convert_bound_char, VT_CHAR then goes to put_fitting_text first and falls back to convert_value when it declines. That means put_fitting_text has to make the same rejections the guard makes itself, because VT_CHAR now bypasses that guard. It also has to decline values that would need cutting. On the delivery path, piece_offset must still be reset after the quick copy so that a later SQLGetData starts over. Tests should cover a fitting string, a string exactly at capacity with its terminator, a value that has to be cut, NULL and empty strings, and a later SQLGetData on a bound column.